When a large object is slow to examine and no single rule stands out on the timed sample, the note only says "no rule stood out on its first N". That leaves the reader without an explanation of where the time went. The note should say the time is libyara's pass over the whole object, and give the object's size.

Today SlowRulesNote takes the elapsed time, the slowest rules and sampleBytes. It formats the sample size as MiB when it is at least 1 << 20 bytes, and as bytes otherwise. When slowest is empty it ends with "no rule stood out on its first" plus that sample size. On a big file, most of the time is probably libyara scanning every byte, not any one rule, and the note does not say so. I am adding an objectBytes parameter and pulling the size formatting into a small lambda, so the object and the sample share one format. The empty case then goes on with ": the time is libyara's pass over" and the object size. The non-empty branch stays as it is.

The declaration and its comment change too. The caller in Engine::NoteSlowRules passes reader_.size(). A test should check the empty-rules text for an object of at least 1 MiB and for a smaller one, and confirm that the existing text with named rules is unchanged.